The switch in follow_mouse's drag loop spreads one-line case bodies over several lines. Other files in the project are being brought to one layout, where a short case body sits on the same line as its label. This function should match that layout so that it reads consistently, with behavior unchanged.

In follow_mouse, the WM_LBUTTONUP and WM_NCLBUTTONUP labels fall through to a place(t, rect_for(t, m.pt), true) call and then return true, written on separate lines. The group of swallowed right- and middle-button messages ends in a break with a comment saying the drag keeps the mouse and keyboard until it ends. The default case calls TranslateMessage and DispatchMessageA. I want each of these short bodies on the line of its final label. That is the layout the caption-button tracker, the mouse_button helper and the toolbar code are moving to. It looks like the output of a formatter that allows short case labels on a single line.

This is purely a layout change. Statement order stays the same. Fall-through between WM_LBUTTONUP and WM_NCLBUTTONUP is kept. The default branch still both translates and dispatches. The comment stays attached to the break. I am leaving the WM_MOUSEMOVE and WM_KEYDOWN branches alone, because their bodies have conditionals or run to more than one statement. A test only needs to confirm that the build succeeds and the drag behaves as before: releasing the button places the window, Escape cancels it, and other messages are still dispatched.